The preview control misbehaves in several ways. Asking for a page that shares a row with another page (Next, Prior, a page number, whole-page zoom) lands on the wrong page, and the page-changed event reports the wrong number. The preview also needs tabs: drill-down and detail-page tabs, and optionally one tab per attached report. Each tab's pages must be released cleanly when their report goes away, and refreshing a detail-page tab must refresh only that page while keeping the scroll position. Finally, a failed print must not leave the control locked.

The page bug comes from a feedback loop. `SetPageNo` stores the page and calls `FWorkspace.ShowPage`, which scrolls. The scroll fires `VertPositionChanged`, and that calls `SetPageNo` again with `FPageList.FindPage(FOffset.Y, 0) + 1`. When two pages sit in one row at a small zoom, that lookup returns the row's last page, so asking for page 3 leaves page 4 current. `OnPageChanged` is also raised with the requested `Value` rather than the page that ends up current. The same thing happens in `UpdatePages` under `zmWholePage`, where `SetPosition` scrolls and moves the page.

I want to break the loop without losing hand scrolling. A `FShowingPage` flag marks scrolls the control makes itself, and a `KeepingPage` helper sets it around an operation. The helper restores the old value on exceptions, so nested calls behave. `VertPositionChanged` then calls a new `PageScrolled`, which only sets the page when no programmatic show is in progress. `OnPageChanged` reports `FPageNo`. The test should check that `SetPageNo(3)`, `Next`, `Prior`, `Last` and `First` each end on the page asked for, in `PageNo()`, in `Workspace().PageNo` and in the last announcement. Scrolling by hand to a row must still pick that row's last page, and switching to whole-page zoom must not change the page.

Tabs change what attaching and detaching mean. `Init` creates the first tab when none exists. On a control that is already initialised, with `EachReportInTab` set, a new report gets its own tab or switches to an existing one. Otherwise a report that a later tab already shows is reselected there, which is how a drill-down hands its report back. Any other report replaces tab 0 and goes to the first page, unless the same report and pages come back, in which case they keep their place. `ReportHandle` holds a variant for the report, so `DropFreedReports` can probably remove tabs whose report was freed while detached; I still need to confirm how that check works. The guard on `FCalledFromPreview` probably stops re-entry while the preview itself drives a preparation.

`UnInit` currently returns unless the pages going are the current ones. With tabs, any tab's pages may go. Detail-page tabs also refer to the report whose pages are going, so those tabs must go too. A `DropTabs` helper first selects a tab that survives, so the control never shows freed pages. It then deletes matching tabs from the end and adjusts `FCurTab` for each deletion below it. Only when no tab remains does it fall through to the old full detach, now moved into `DetachAll`. The destructor clears the tabs and also unhooks tab 0's report, because the last report shown may differ from it.

`RefreshReport` always calls `PrepareReport(true)`. For a detail-page tab that would refill the report's own store and leave the tab stale. I will mirror what `FollowHyperlink` does: clear the tab's pages, point the report at them, call `PreparePage` on the page found by `DetailPage`, then restore the report's own pages, including when preparation throws. The report then never keeps a store the tab frees. Refresh should also restore the horizontal and vertical scroll positions, and the vertical restore goes under `KeepingPage` so the saved page isn't overwritten.

Printing belongs here as well. The pages lock the control while they print, so the new `Print` sets `CurPreviewPage` for a current-page print and unlocks in every case, including failure. It returns false while a report runs or when there are no pages. A separate function elsewhere gates the print button on the command state. Tests should cover dropping a non-current tab's pages, refreshing a detail tab, and a failed print leaving the control unlocked.